When a clinician sets the albumin/creatinine ratio by hand while SI units are shown, the calculator converts it to mg/g before staging. A value typed exactly on an SI category limit in mg/mmol can then be compared after a round trip and land on the wrong side. The hand-set ratio should be judged against the SI limits as typed. The calculator's starting adult equation should also follow the same settings rule as the rest of the program, including an administrator's lock.

Today `CambioAlbumCreatChange` takes the slider's ratio, which is in the unit on screen, and passes `ratioToConventional(value, units())` to `setHandRatio` and `applyHandRatio`. Staging then sees only a mg/g number. When the screen is in SI, the clinician picks a value in mg/mmol. Converting it and comparing it against mg/g limits can put a value on or near an SI limit into the neighbouring category, probably through rounding in the factor. The cleaner fix is to hand the model the ratio in the shown unit and let it decide. I am adding `setShownHandRatio` and `applyShownHandRatio` to `RenalModel`. The model keeps the mg/mmol value alongside the mg/g one and compares it with the SI limits directly while it is still the held hand ratio. Converting more carefully in the calculator would only move the boundary error around.

The edge case is staleness. Once the ratio changes another way, such as a recompute from urine inputs or a switch of units, the stored SI value must stop counting. The model therefore needs a check that the held ratio is still the typed one. A test should pin a ratio typed exactly on each SI limit in mg/mmol and check that it stages into the category the SI table gives. It should also check that a ratio set in mg/g behaves as before.

The constructor currently reads `renalEquation` with a plain word lookup, falling back to CKD-EPI 2009. The command line now resolves the equation through a shared `equationchoice` header that respects a locked choice. The window should go through the same route, `settingsEquation`, so the two cannot disagree. I still need to look at how that helper treats an unknown word.